Packing a folder whose file names contain a backslash should fail up front. The reader treats a backslash as a path separator, so such a name would come back split into folders. The run should exit with code 2, name the backslash, and write nothing.

On a system where a backslash is an ordinary character in a file name, someone can have a file like "a\b.txt" inside the folder they pack. The program that restores the folder treats the backslash as a separator. That entry would then come back as a file inside a folder "a", not the file the user packed. As far as I can tell, the packer probably accepts such names today, and the damage only shows up at restore time. I want the packer to catch it, since that is where the user can still rename the file.

The test should make a file with a backslash in its name and run the packer with "-p pw". It should assert exit code 2, matching the existing refusals for names the program cannot restore. The error text must contain "backslash" so the user knows which character caused it. No packed output may be left behind. That last point matters: the check has to happen before anything is written, or any partial file has to be cleaned up.